The recursive folder walk talks to POSIX directly. It uses opendir/readdir, the d_type and d_ino fields, stat/lstat with the DT_* constants, and strerror. The file identity it uses to pass over the list being written is declared with dev_t and ino_t. This ties the walk to one family of systems and keeps it from building where those calls do not exist. The walk should behave exactly as it does now: the same order, the same skips and the same messages. It should depend only on the project's own platform layer for listing folders and learning what a path is.

Today WalkFolder reads a folder through ReadFolder, which opens it with opendir and loops over readdir. It drops "." and "..", and keeps each name with its d_type and d_ino. Under TEntryTypes::Looked it overwrites the type with DT_UNKNOWN. It closes the folder and sorts by name as unsigned bytes. TypeOf then maps stat or lstat results onto DT_REG, DT_DIR, DT_LNK, and DT_FIFO for anything else. IsLeftOut first compares the listed inode and only then lstats to check device and inode against the leave identity. All of it is POSIX, and so is TFileIdentity in the header.

The project is gaining a platform layer. Files.h offers LookAtPath and LookAtDescriptor returning an optional TFileInfo with Kind, Size and Identity. FolderListing.h offers ListFolder filling TFolderEntry values. The other callers are moving to it too: the input counting, standard output identity, processor count and terminal check. So the walk should use those pieces rather than keep its own dirent code. I considered keeping a local entry struct and converting into it, but TFolderEntry already carries a name, an optional kind and an inode. Using it directly removes the duplicate type, and an absent Kind replaces the DT_UNKNOWN sentinel naturally.

ReadFolder shrinks to calling ListFolder, clearing every entry's Kind under Looked so each entry gets looked at, and sorting. The sort stays on std::string comparison, so byte order is unchanged. ListFolder has to keep the guarantees the comment states. It must leave out "." and "..", report a read failure as false with the error, and close the folder before returning, so the walk still holds at most one descriptor. I still need to check that it does all three. CannotRead switches from strerror to SystemErrorText so the "Cannot read folder: " text keeps its form.

TypeOf becomes KindOf, returning nullopt when nothing is there; the old code signalled that through an exists flag. The walk logic stays the same. A link is re-examined following it, and a link to a folder is passed over. Nothing there, or a regular file, goes to visitor.File. A folder recurses. Anything else is Skipped with "not a regular file". One edge case matters here. TFileKind must have some kind besides Regular, Folder and Link for fifos and devices, or they would be misclassified. WalkInputs asks KindOf(input, true) == TFileKind::Folder, and comparing an empty optional with a value gives false, which matches the old behaviour for missing inputs.

IsLeftOut takes the inode as std::uint64_t. It still returns early when there is no leave or the inode differs, so most entries cost no extra look. It then looks without following links and compares the whole Identity, so TFileIdentity needs an equality operator in Files.h. The header drops its own TFileIdentity and sys/types.h, includes platform/Files.h instead, and its comment says LookAtPath rather than lstat. Widening the inode to 64 bits must not lose anything against what the listing reports.

Tests should run the walk under both Listed and Looked and expect identical visits. They should cover byte-ordered names, a link to a folder skipped, a dangling link handed to File, a fifo skipped with "not a regular file", and an unreadable folder reported as "Cannot read folder: " plus the system text. They should also check that an output file inside a walked folder is left out while a different file is not.